When the desktop web server has a few hundred idle clients connected, it runs out of open descriptors, because the usual desktop soft limit of 1,024 is left in force. The server should use the full descriptor allowance the system grants, in both the desktop and headless programs.

Today the desktop main builds QApplication right away and never touches the descriptor limit, so the server inherits the soft limit, commonly 1,024. Every idle client holds a descriptor, so a few hundred are enough to starve accept and file opens. I raise the soft limit to the hard limit once, as the very first step of main, before QApplication exists, because Qt may start threads and the limit should be set on the main thread before any other thread runs. I don't try to lift the hard limit, since that needs privileges. The headless main gets the same call, placed after its usage output and before its signal blocking.

There are edge cases. If getrlimit fails the call returns 0. If soft already equals hard, nothing changes. If setrlimit refuses, which can probably happen when the hard limit is unlimited on some systems, the old soft limit stays and is returned. Here I ignore the return value.

Separately, DesktopStartupShell now takes the loaded SettingsRecord as well. LoadSettings has already filled that record, and it outlives the shell. A test should check two things: the soft limit equals the hard limit afterwards, and the returned value matches getrlimit.